Lessons in the timetable are to be pinnable: a pinned lesson keeps its cell, hand moves or removals ask for confirmation first, and the automatic placement leaves it where it is. Storing the pin needs a new field on each lesson in the timetable file. Timetable files written before that field existed must still open with all their lessons intact, every lesson unpinned, and must be pinnable from then on. An archived copy of such an older file must also still pass the restore's check. Otherwise users lose their existing timetables or backups.

The data file layer builds a table from the FileDef fields. String fields become TEXT NOT NULL DEFAULT '', blobs become BLOB, and everything else becomes INTEGER NOT NULL DEFAULT 0. DataFile::checkStructure reads the existing columns of a table and compares them with the definition. A Schedule file made before Pinned existed lacks that column, so opening it probably counts as a structure mismatch. That would block the timetable the pin feature is meant to protect.

Rebuilding the table or asking the user to convert the file would be heavy. Instead, I want checkStructure to add the missing column in place with ALTER TABLE ADD COLUMN, using the same column text that table creation uses. To share that text I move the per-field switch out of createTableSql into a columnSql helper. I only do this for fields marked addedLater that are not part of a key. A key column also needs its generated key twin and index, so a missing key field should still fail. With INTEGER NOT NULL DEFAULT 0, every existing lesson reads back as unpinned with no rewrite of its rows. I still need to check that CheckSnapshot, which validates archived images before a restore, accepts a Schedule image without the Pinned column. It probably compares columns the same way and needs the same allowance for addedLater fields.

The test writes one lesson and closes the store. It then uses the sqlite3 shell to drop Pinned, which makes a genuinely older file, and skips if the shell is not installed. On that older file it checks that CheckSnapshot accepts the raw bytes. It then reopens the file and checks the lesson survives with TeacherCode 7 and Pinned 0. Finally it sets Pinned to 1, updates, and reads it back, which proves the added column is writable.